The editor's `set` command and `render --set` should refuse the same bad parameter values with the same message, and today that is only checked for values outside a parameter's range. An enumerated parameter like Boost should also refuse a value that falls between two of its items, such as 0.5 or 0.999, and it should accept exact items. A value too small for the floating point's normal range, such as 1e-320, should be accepted rather than refused. Render and the editor must agree on all of this, and a refused render must write no output file.

Right now the hostile-input test runs render with `--set` values that are out of range ("Wet=2.5", "wet=-0.001", "Length=1e40"). It checks that render fails. It then runs the editor's `set` with the same text and expects stderr to be "tvx-host: line 1: " followed by render's message. It never checks what that message says, so two loaders that print the same wrong text would still pass. The accepted side only looks for "value Wet 2" and "value Dry 0" with `find`, so anything extra in the output goes unnoticed.

I want parsing to refuse a value that lies between the items of an enumerated parameter. I also want a subnormal like 1e-320 taken instead of treated as a parse failure, which strtod-style range errors could probably cause. That likely needs work in the shared set/parse path used by both render and the editor. It needs a look to confirm both really share it and that 1e-320 gets through. The test moves from a plain list of strings to pairs of the set text and an expected message fragment. `expectOneLine` pins the exact wording: "outside its range 0 to 2", "outside its range 0 to 150", and "value 0.5 for 'Boost' lies between its items 0 (". The lowercase "boost=0.999" case checks that the name is quoted the way the user typed it, and that a value just under 1 is still refused.

On the accepted side, render with "Wet=1e-320" and "Boost=1" must succeed and write "tiny.wav". The editor script sets Wet=2, Dry=0, Boost=1 and Length=1e-320 and reads each one back. I match stdout exactly: Length reads back as "value Length 0", so the subnormal goes in and prints as 0. That output format may need checking against how the editor prints values.

After the refused loop I also assert that "never.wav" was never created. That proves refused values stop render before it writes anything.